The benchmark that compares our export against a plain `cp -r` followed by `sync` gives skewed numbers. Each round always runs the copy first and the export second. So the export starts right after about a gigabyte has been written, while the host's write cache is still draining, and it looks slower than it really is. The comparison should be fair. Neither contender should be penalised by the disk activity the other just caused, and any leftover order effect should be balanced across rounds instead of always landing on the same side.

Today each round of the loop does the same things in order. It times `cp -r` of the source into `cp-N`, with a `sync` inside the timed region. It then builds an `Exporter` into `export-N` and times `prepare()` plus `run(quiet)`, reusing the same `QElapsedTimer`. It prints both numbers, then deletes both targets and runs `sync` so the next round starts on an idle disk. That end-of-round cleanup only protects the copy at the start of the next round. The export always follows a fresh bulk write directly, with no pause, so the background flush of the host cache overlaps it. The copy and the export are not measured under the same conditions, and the median ratio is biased against the export.

I want every timed run to begin on a settled disk. A `sync` alone is not enough. The note that the disk stays slow "for a while" suggests the slowdown continues after `sync` returns. So I'll `sync` and then sleep a few seconds (`QThread::sleep`, which needs the `QThread` include) before starting each timer. Even with that, some residual order effect may remain, so I'll alternate which one goes first: copy first on even rounds, export first on odd rounds. With several rounds the medians then see both orders.

To keep the two orders readable, I'll wrap each measurement in a lambda, `timeCopy` and `timeExport`. Each one settles, times its own work, deletes its target right after stopping the timer, and returns the seconds. Deleting inside the measurement matters: otherwise the first run's output would still be on disk, and its removal would happen while the second run is timed. It also means the end-of-round removal and `sync` are no longer needed. The export gets its own timer rather than sharing the copy's. The round printout stays the same, reading `.back()` of both vectors after both have been pushed.

Edge cases: with a single round only the copy-first order runs, which is no worse than before. The extra sleeps make the benchmark slower by a few seconds per run, which is fine for a manual tool. There is nothing to unit-test here. The check is that across rounds the export figures no longer depend on running second.